Image decoding runs inside the viewer itself, so a slow, hung or crashing decoder can stall or take down the app. We want decoding to happen in a separate decoder process that opens no files of its own. The viewer must be able to hand that process the file it has already opened and checked.

Today CImageFile can only open a path, or reopen what a SharedOpen holds on another thread. Either way it does its own open. A decoder process should open nothing, so it needs to take a descriptor it receives and trust the container check the viewer already made. I'll add Adopt, which takes ownership of the fd and must close it on every failure path. It fstats the fd, rejects anything that isn't a regular file, and compares the stamp with the one the sender opened, leaving out changedNs. I take that value from the sender, probably because the change time can move without the contents changing. If the stamp differs, the file was rewritten and Adopt fails.

On the sending side, the viewer needs a descriptor with its own offset, because its reader keeps moving its own. dup would share that offset, so Reopen opens /proc/self/fd/N instead, with O_CLOEXEC, and returns -1 when nothing is open. That path is Linux-specific. The decode helpers are moving into PixelDecode so both processes can use them, and CurrentReader exposes the reader. Tests should check that a matching stamp is adopted, a size or mtime mismatch or a directory is refused, and Reopen gives an independent offset.